Every VU meter works out on its own where the needle differs from the meter's face in each frame of its strip. It keeps a private off-screen image, a copy of the face and its own per-frame areas. With several meters showing the same strip, that work and memory are repeated for each one. I want the result computed once per picture for the whole process and shared. A picture that is loaded again must not be mistaken for the one it replaced. Redraws must still cover every pixel that changes between two frames.

Today `findFace` gives up unless the strip is opaque, has at least three frames and is large enough. If it passes, it creates a `CPalOffScreenDC` the size of one frame and reads three frames through it: the first, the middle and the last. It builds a face from them, taking the middle frame's pixel wherever the first frame differs from both of the others. After that, `needleArea` reads each frame the first time it is asked for it and stores the bounding box of the pixels that differ from the face. Rows come bottom-up, so it flips them. All of this state lives in each `guiVU` instance. None of it depends on the meter, only on the picture, its frame size and its frame count. So I move it into one shared object per picture, looked up from the strip. The meter keeps only a pointer and an `areasSought` flag, so the lookup happens once per meter.

`needleArea` becomes a bool with an out-rect instead of returning a pointer into storage the meter no longer owns. `stepArea` adapts to that.

Identity is the tricky part. A reloaded `CPalBitmap` can be the same object at the same address, so the key needs a serial that changes on every load and clears on release. The shared object reading decoded pixels directly instead of drawing them is probably cheaper. The Windows bitmap hands out no decoded pixels, though, so how that path behaves still needs a look.

The test should check several things:
- Between sample frame pairs, every changed pixel falls inside one of the two frames' areas.
- Asking twice for the same picture returns the same object.
- Reloading the picture yields a different object.
- A translucent strip yields none.
- Frames out of range report no area.